Dyq statement items booked by the review are kept in their own record, separate from the books' record of sources. The two can drift apart, and a review that rebuilds one never sees the other. I want a Dyq item to be recorded only as its source in the books' record. That record should carry which Dyq statement the item arrived in, so that "booked already", "how many of this statement were booked" and "was the report taken" all come from one place.

Today IdentificaFontes keys a Dyq line's source as "I|" plus its BDIDWEB, formatted inline. After saving, the treeview utility walks the lines again. It collects those whose (BDCODEMP, BDCHAVE) is in FCompletas and calls TItensIntegradosDYQ::Registra, which writes TINTEGRACAO_DYQ_ITEM with the statement id BDIDEXTRATOWEB. So the statement an item came in lives only in that separate table. The books' source record has no field for it, which means counting a statement's booked items can't be answered from the source record.

I'm dropping the separate table and its write. TOrigemLinha gets a Lote, taken from BDIDEXTRATOWEB when the line's sources are identified. FonteDaLinha copies it into the TFonteLancada, which gains the same field, so the batch goes in when the source is registered. I also want the "I|" key built in a single place, TItensIntegradosDYQ::ChaveFonte, instead of being formatted here. The DYQ queries (Integrados, GravadosDoExtrato, MarcaInformados) can then look sources up by that prefix and batch through TLivros. Each item also has to stay distinct per kind of account.

Edge cases. A non-Dyq line has no BDIDEXTRATOWEB, so Lote should be 0, read as "none". The Int helper probably gives 0 for an empty field, but I should confirm that. "Integrated" now means the source is booked whole, while the per-statement count includes partial bookings. The header comments need to say this.

Tests should check BDINFORMADO in TINTEGRACAO_FONTE_LANCADA under BDFONTE 'I|11'. They should also pin two things: a reopened statement books no line twice, and a split-booked line isn't offered again.